Callback addresses cannot name an IPv6 host. A host form (udp, socket, ssl) is split at the first ':' in its endpoint part, so an address like "::1:5023" gets an empty host and a port read from ":1:5023". Now that a sink can bind and publish an IPv6 address, the parser should accept [ADDRESS]:PORT, giving the address without its brackets as the host. It should give NONE for a '[' with no "]:" after it, and for a port that holds a ':'. The fuzz harness must check exactly this rule, or it will flag correct IPv6 parses as failures.

Today the harness takes the endpoint part of a host form and looks for its first ':'. Without one it requires NONE. With one it requires the right kind and a host with no ':' in it. The host must also be a prefix of the endpoint part that is followed directly by ':'. The text after that colon goes to portByLoop and portByStrtol, and the two must agree with the parsed nPort. None of this allows a bracketed host. The rule that the host holds no ':' is exactly what an IPv6 address breaks, so once the parser strips brackets these checks would fail on valid input.

I will compute the expected host myself and no longer test the parser's host for its shape. If the endpoint part starts with '[', I find the first ']'. The form counts only when the very next character is ':'. The host is then the text between the brackets, and the port starts after that ':'. Otherwise I keep splitting at the first ':'. In both cases, if no colon is found or the port text holds a ':', I require NONE. If not, address.sHost must equal my host exactly. This is stricter than the old prefix checks, and it gives the same answer for the unbracketed case.

The edge cases need care. "[]:80" gives an empty host. "[a]]:1" is NONE, because the first ']' is followed by ']'. "[a]b:1" is NONE, because the parser rejects a colon that does not come right after the ']'. A '[' that is not the first character has no special meaning, so "a[b:80" still splits at its first colon. The text between the brackets is not checked at all, so it may hold ':' or '['. An unbracketed "::1:5023" used to parse with an empty host and port 0. It must now be NONE, because its port text ":1:5023" holds a colon.

The file's header comment has to state the new grammar and the new NONE cases, in words that match the parser's declaration comment. The port checks stay as they are and simply receive the port text computed by the new split. Fuzz seeds should cover a bracketed IPv6 host, a missing ']', a ']' not followed by ':', empty brackets, and an unbracketed IPv6 address.